On the numpad popup, a number that is longer than the display line gets cut off. The display right-aligns its text, so the leading digits vanish and the user can confirm a value that differs from what they think they typed. Long entries should stay fully readable. When the text is too wide for the line, it should be drawn in a smaller size of the same typeface, so that what is on screen is what the calculator holds. It should not shrink below a legible floor. Short entries should look exactly as they do now.

Today DrawDisplay copies the calculator's DisplayText into a wide buffer and draws it into the kDisplay rectangle. It uses DrawTextW with DT_RIGHT, DT_VCENTER and DT_SINGLELINE, in the one font that Init creates: tahoma at height 32, selected into the back buffer for the whole life of the dialog. Nothing checks the width. A long entry is right-aligned, runs past the left edge of the rectangle and is clipped there, so the most significant digits are the ones lost. That is the worst part to lose, because the visible tail looks like a valid, smaller number.

I want to measure first and shrink only when I need to. GetTextExtentPoint32W on m_hBuffer, while the normal font is still selected, gives me the width at height 32. I compare it with the display width less a small margin (kDisplayMargin, 4) so glyphs don't touch the frame. If it fits, nothing changes and short entries draw exactly as before. If it doesn't, I scale the height by room over width and clamp it at kMinFontHeight, 12. Glyph widths don't scale perfectly with height, so this is an estimate, but it is close enough for tahoma. One measurement per draw is cheaper than a fitting loop. Integer division rounds down, which errs toward fitting. Width is strictly greater than room there, so the result is below 32 and the division is never by zero.

I choose a second font over other options that the code suggests. Dropping DT_SINGLELINE to wrap would break the vertical centring and would not fit the fixed display height. Switching to DT_LEFT or DT_END_ELLIPSIS would still hide digits. Resizing m_hFont itself would disturb the normal case and the key labels if they share the buffer's font. So the main font stays, and I keep a separate small font in m_hSmallFont with its height in m_nSmallHeight. SmallFont returns the cached object when the height matches and recreates it otherwise. Redrawing the same entry then reuses the same font instead of calling CreateFontIndirectW on every repaint. The LOGFONT setup that Init builds inline moves into a FontSpec helper so both fonts come from the same description. Using std::max needs the algorithm header.

GDI object lifetime needs care. I select the small font only for the DrawTextW call and put the previous object back right after. That way the small font is never selected when SmallFont deletes it to make a new one, or when FreeBuffer deletes it. FreeBuffer also has to release the small font and null the handle. Leaving m_nSmallHeight stale is harmless because the cache check needs a non-null handle. If creation fails, SmallFont returns null, nothing is selected, and the text draws at full size, clipped as it is today. That is no worse than now.

One edge case remains. At the floor of 12 a very long entry could still be wider than the line and would clip. The entry is bounded by NP_ENTRY_SIZE, so whether 12 is enough for the longest possible text still needs checking against the real limit. If GetTextExtentPoint32W fails, I skip the shrink and draw normally.

A test should enter a value long enough to overflow at height 32. It should check that the first digit is visible in the display and that the whole string lies inside kDisplay. A short value should render identically to before. Repeated redraws at the same length should not leak GDI objects, and closing the popup should release both fonts.